When a widget source is disabled, or its renderer is taken away, the composited canvas keeps showing the source's last frame. The game keeps its panel too. Items should show on the canvas, and be reported to the game, only while their source is enabled and still has a renderer. When the source comes back, the items should show again.

Today an item's placement counts as visible when the item is shown and enabled and its source still exists. The source's own enabled flag and its renderer are not considered. As a result, composeCanvas keeps drawing the newest stored frame of a disabled or renderer-less widget. Also, enableSource and setRenderer never notify placement listeners, so the link never learns the item is hidden. I'll put the rule in one place, itemVisible, and use it for placementOf and the canvas. Whenever a source's visibility really flips, placementsOfSource collects that source's placements. The flip cases are the enabled flag changing, or the renderer switching between null and non-null. I notify those placements outside stateLock, and also notify them when a source is released.

A new publishLock, taken before stateLock, orders these notifications against the tick thread's frame-plus-placement publish. Without it, a stale "visible" could follow a hide. Game-window sources keep their handler-epoch path and don't trigger placement notifications. In the test, for both the disable and the renderer cases, the canvas pixel should go to zero immediately and return to the source colour afterwards.